Cancelling the decode of a large raw frame is slow. After the cancel, the reader still zeroes every row it has not reached, and on a busy machine that can take most of a second. Since a cancelled picture is always discarded, a cancel should stop right away and write nothing more to the pixmap. The tests should expect exactly that.

At present, when CancelRequested fires after a row, both the fixed-line-length and variable-line-length readers call ZeroRows to memset the remaining rows before returning false. The fixed path scales the row range by the format's rowsPerStoredRow. For a large raw file that is a lot of memory written for a picture the caller throws away, and it delays the response to the stop. I am removing the zeroing and simply returning false, with a comment that the rows not reached are left untouched. This makes ZeroRows and outRowsPerRow dead, so they go too. Zeroing more cheaply is not needed, because no caller reads a cancelled pixmap.

The tests currently assert that everything after the first row is zero. That would now pass only by accident, because a fresh pixmap might happen to be zeroed. So the test pixmaps should be pre-filled with a kMarker byte. The assertion then becomes that the first row matches the encoded bytes and every later byte still holds kMarker, which proves nothing was written. This holds for the through-reader test, the image-decoding test and the HuffmanM4 test, where the 16-bit value is kMarker times 0x0101. The test names and comments change to match the new behaviour.